Several test files each declare their own minimal form class and repeat the same window-creation boilerplate. Other helpers, such as the message-loop watchdog and the background-pixel probe, live inside single test files. The splitter test should build its form the same way the other form tests do, so a change to the smallest real form only has to be made once.

Beside the splitter fixture, SplitterRow, the test file declares its own PlainForm deriving from tessel::FormBase. In SetUp it fills a tessel::WindowCfg by hand: mainWindowClass, WS_POPUP, position 40,40, size 400 by 200. It then asserts on initWindowWithCfg. Another test file has a makeRealForm helper that does exactly this, with a defaulted style and size, and carries the note about why a pop-up is used under Wine. That file also holds its own Watchdog and runGuarded. I'm moving that helper, and the form class it returns, into a shared form_fixtures header. Both tests then include it, and the splitter test no longer needs tessel/formbase.h directly. The watchdog and runGuarded probably belong in that shared header too. erasedPixel is moving from a window-proc test into the existing window fixtures header. There its bitmap grows from 100 by 100 to 400 by 300, so it can probe forms as well as small widgets.

The setup here is not exactly the same. The old code asserted on the Result from initWindowWithCfg. makeRealForm only records an EXPECT failure and always returns the form. So the splitter setup will call makeRealForm(WS_POPUP, 400, 200) and then assert that form->Handle() is non-null. That keeps the early stop if creation fails, before SetLayout runs. The splitter tests themselves should pass unchanged, since style, position and size stay the same.